Importing a word list from a text file goes wrong on long lines. A line longer than the read buffer is split into several entries, so the list stores a cut-off word plus a stray remainder. A GBK character that straddles the cut is broken in two. A failed write of the export copy is also ignored, so the import reports success with an incomplete copy. Finally, a dictionary handle at or above the dictionary's word count can end up in the list's table. Lines should be read whole, a copy failure should fail the import, and handles should stay within the word count.

Today `CWordList::Import` reads with `std::fgets` into a `kLineBuffer` of 1024 bytes. A 1500-byte line therefore arrives as a 1023-byte piece and a 477-byte piece, and each becomes its own entry. With GBK text the cut can fall inside a two-byte character. `ExportFiltered` reads its filter file the same way, so a long filter word is also looked up in pieces. I'll switch both loops to the shared line reader that the dictionary and ID map importers are moving to. Each line then becomes one `std::string`, and `ScanImportToken` works on `line.c_str()`. The old buffer constant goes away. I'd rather not just enlarge the buffer: `CPDAT` already used 3072 bytes and still read longer lines as several, so any fixed size only moves the limit.

The export copy was written with a bare `std::fwrite` and closed with `copy.reset()`, and neither result was checked. I'll use the same copy helper the other importers now use. A failed open returns 0 as before. A failed write stops the loop. If the copy can't be finished, I call `Init()` to drop the words read, skip `BuildIndex`, and return 0. That way an import with a broken copy isn't reported as complete. The input file is still released with `in.reset()` before this check.

The handle check follows from the dictionary side. Word lists size their table by the dictionary's word count. A dictionary can still return a handle outside that range: a cleared one keeps its cell's handle, and a host can hand over handles of its own. So instead of `AddWord(term.c_str())`, I strip the UTF-8 BOM myself, call `m_pDict->Search`, and treat any handle at or above `GetWordCount()` as -1. Then I call the two-argument `AddWord`. The ID maps apply the same rule in their `HandleOf` helper. I should check that the one-argument `AddWord` did nothing besides the BOM skip and search that this inline form would now miss.

The test should keep the 250 short words and the progress output "Line 100\rLine 200\r". It should add a 1500-byte ASCII line followed by a trailing " 12", and a line of 1022 'b' bytes followed by GBK 中, which lies across byte 1023. Even with the 1023- and 477-byte words present in the dictionary, the list should hold the full 1500-byte word at 250 and the GBK word at 251, with nothing at 252. The export copy should carry both normalized lines whole. A second test should give a dictionary whose handles reach past its word count and check that such words count as having no handle.